When the program is ended without a chance to ask, for example by the session ending or by a signal, unsaved edits go to a recovery file. If that write fails, nothing tells anyone: the edits are gone silently and the process still exits successfully. The user, or the log and whoever sent the signal, should learn that the edits could not be kept and why. A recovered memo should also keep the full record of the file it came from. A newly started memo should carry no leftover file record from the memo before it.

Today Form_Terminate returns nothing. If WriteRecoveryFile gives back an empty optional, the failure is simply dropped, and EndWithoutAsking exits with status 0. The recovery record also rebuilds the memo's file from pieces. It compares OnDisk.path with MemoPath of the current name, then copies unreadable and identity only when they match. OfferRecovery later reconstructs OnDisk from MemoPath(edits.name). Now that EditorState holds a KnownFile (identity, unreadable, content digest) and no longer a path, that piecing apart no longer fits. The recovery record should carry the KnownFile whole, and restoring it should assign it back.

I want Form_Terminate to return an optional message. It should be nullopt when there is nothing to keep or the write succeeded. On failure it should be text::CannotSave built from the written path and WriteFailureReason of the result. That function has to leave the anonymous namespace of the store and be declared in its header. WriteRecoveryFile has to return both the path and the WriteResult, so I can report the reason and still remember recoveryPath_ on success. I could show a dialog instead, but at this point there is no chance to ask, so the caller prints to stderr and exits with status 1. The decision on what to do with the message stays in MainWindow.

StartNewMemo must reset OnDisk to empty. Without a path comparison, a stale identity from the previous memo would otherwise follow the new memo into a recovery file. Tests should pin down three things. A failed recovery write gives a message and leaves recoveryPath_ unchanged. A recovered memo keeps its unreadable flag and identity. A new memo's recovery carries no file record.